The explode tool's plus-shaped blast is written out separately in the game window and in the test driver, and the two copies disagree. The driver's copy hits a tile in the neighbouring row when the blast lands at a row's first or last column. Both should share one blast rule that matches the game.

Today the game window's mouse-down handler destroys the selected tile. When the tile is strictly between 251 and 62249, it also destroys the tiles above and below, and the west or east neighbour only when TileColumn shows that neighbour is in the same row. The test driver repeats this logic but blasts sel - 1 and sel + 1 with no column check. At the map's left or right edge it therefore wrecks a tile in another row, so it no longer models the game. I'll move the rule into CityRules as Blast(t), next to DestroyZone. It keeps the window's column guards, returns early for an invalid tile, and destroys only the tile itself outside those bounds. Both callers then just call it. The window keeps its explosion effect after the call.

A test should pin down four cases. A blast at column 0 or at column kMapSize - 1 of an inner row leaves the adjacent row's edge tile intact. A blast at t ≤ 251 or t ≥ 62249 destroys only that tile. A non-tile index changes nothing.